The hung-call watchdog only follows the main thread and the I/O thread. A plugin's Read runs on a thread the core starts for each read request, so a Read that never returns is never reported, and at shutdown the stop waits on it without naming the plugin. Read calls need the same coverage as the other threads: a report when hung, a report when it returns, and a line naming it when the stop waits for it. Separately, when a call was already reported hung before the stop began, the stop-waiting line should appear at the next check, not at the next report mark.

Today `Watch` only appends to `watched_`, and it is documented to be called before `Start`, because `Check` walks the vector on the watchdog thread with no lock. That is fine for the main and I/O watches, which live for the whole run. Request threads come and go while the watchdog runs, though, so their watches have to be added and removed at any time. I add a `watchedMutex_` that `Watch`, a new `Unwatch` and the whole of `Check` take. Holding it through the entire look, not just around a copy, keeps an erase from invalidating the loop's iterator. It also means a watch cannot be freed while `Check` is reading its atomics.

`Unwatch` finds the entry and erases it. If the entry still has a nonzero sequence, meaning a call was seen in progress, it calls `Returned` first. That way a call that was reported hung is also reported as returned and does not just go quiet. `Returned` probably reports only when the call was actually reported, but I'll check that. The request path wraps its `CallPlugin` in a scoped thread watch. It registers with the host's watchdog and sets `PluginCallScope::WatchThisThread` on entry, and undoes both on exit. The host needs an accessor for its watchdog, and the header comment should mention request threads.

The second problem is in `Report`. The "core stop is waiting for plugin …" line is only written from there, which runs only when a report mark is crossed. A call reported before `stopping_` turned true therefore goes unnamed until its next repeat mark. I split that line into `ReportStopWaits`, which sets a per-entry `stopNamed` flag. `Check` then calls it on any look where the call is already reported, not yet named, and stopping is set. `Report` still calls it too, so the joining case is unchanged. The flag is reset when a new call is seen, so each hung call gets the line once from the immediate path.

Tests should cover these cases. A watch added after `Start` is reported when hung. `Unwatch` during a reported call reports the return. A call reported before the stop is named on the very next `Check` after stopping is set, and it is not named again on later looks that cross no mark. A fresh call after that can be named again.